When a target expects an Info.plist but no development region can be found, the log only says "Cannot determine development region (attempt to read CFBundleDevelopmentRegion from info.plist)". It does not say which file was read, or why the region is missing. The user cannot tell whether the file is absent, failed to parse, has no CFBundleDevelopmentRegion entry, or has a value that is not a string. The message should name the Info.plist file and give the reason, so users can fix their project without guessing.

Today `XAProject::resourceRegionsInBuild` looks up CFBundleDevelopmentRegion. If the value is absent or not a string, and the target expects an Info.plist, it logs one fixed error and returns the regions it has. The cause is lost at that point. The build interface only exposes `infoPlistDictionary()`, so the project code cannot name the file or say why the dictionary is missing. The fix needs more from `XAResourceBuild`. It needs `infoPlistFilePath()` for the file that was read, and `infoPlistProblem()` for why there is no dictionary. The build probably already produces that explanation when it reports a missing or unreadable Info.plist; the end-to-end test expectations suggest so.

With those accessors, I can build the reason in a small helper in the anonymous namespace, so the logging site stays short. There are three cases. With no dictionary, the helper uses the build's own problem text, or a generic fallback if the build gave none. With a dictionary but no value, it says the named file has no such entry. With a value that is not a string, it says the value in the named file is not a string. The helper can tell the last two apart by whether the `XAValue` pointer is null. The reason is appended to the existing message after a colon. This keeps the prefix users may already search for, and the existing test that matches on "Cannot determine development region" still passes. I prefer this to writing a separate log line per case, which would spread the wording across the branch. It is also better than re-reading the file in the project layer, which would duplicate the build's parsing and could disagree with it.

There are edge cases. A dictionary can be present while the path is unknown. In that case the helper falls back to an empty string, and the message is merely vaguer. When the dictionary is missing, the path is deliberately not consulted, because the problem text already names the file.

Every implementation of `XAResourceBuild` must add the two new overrides, including the fake build in this test file. The fake gets a default path of /src/App/Info.plist and a settable problem string. The new test should drive all three branches on one project and assert the exact level-4 log line each time. The cases are an empty dictionary, an integer CFBundleDevelopmentRegion, and no dictionary with a parse error as the problem. Checking the full text pins down both the unchanged prefix and the wording of each reason.